The font loader, like other asset loaders, finds its data through a hard-coded relative path, "../VXEngine/data/font/Bangers.ttf". Loading only works when the program is started from one particular working directory. Fonts should load no matter where the executable runs from.

Today kFontPath is a const char* fixed to "../VXEngine/data/font/Bangers.ttf", and VXFont::InitFont hands it straight to FT_New_Face. If the process starts anywhere else, for example from a test runner or a different build folder, the face fails to open and InitFont prints " -> Font Face fail to initialize". The engine's shader folder, the particle images, the prefab folder and the tilemap writer all repeat the same "../VXEngine/data/" prefix. So I want to route all of them through a single data-root helper, DataPath from engine/core/DataRoot.h. Patching only the font string would leave the same fragility in every other loader.

Since DataPath returns a std::string, kFontPath becomes a const std::string. The extern declaration in the header has to change to match, and the FT_New_Face call needs .c_str(). One edge case is that kFontPath is a namespace-scope global built by a function call. If any other static initializer reads it, the order of initialization could matter, so that still needs a look. A test should check that a font loads when the working directory is not the old one.